A read poll keeps showing its last values after a poll fails or the connection changes, and nothing marks them as old. Users take them for live readings. Once values have been read, the display should show when they stop being current and since when they have not been read. Values never read should stay blank, including on a new window or when a file is loaded.

Right now the model has one flag, `valuesUnknown`, and it starts false. It is only set when a read poll is refused a slot. So a new window, values cleared by a new definition (`ApplyDefinition` only zeroes them), and values loaded from a file all show as readings. After a good read, nothing records when it happened or whether later polls failed. I'll make `valuesUnknown` start true and add `lastGoodRead` and `valuesStale`. Since one poll reads the whole block, one flag covers every value and there's no per-cell state. `MarkValuesRead` and `MarkValuesStale` report whether the stale flag changed, so callers only restyle or retitle on a change. `ForgetValues` replaces the bare zero-fill.

Stale applies only to read polls whose values were once known, so write polls and blank ones never show it. The result intake, the grid view and the decode title will call these. A test should check that a failure before the first good read leaves the poll unknown, not stale. It should also check that a good read clears stale and sets the time, and that `ForgetValues` resets all three fields.